The helper that opens a private cursor on the same database and table as a shared tome::Table is copied into several collection source files, once under a different name (openLike). The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

In this file and at least four others, an anonymous-namespace function builds a new tome::Table parented to the CollectionData. It copies databaseName and tableName from the shared table, opens it, and returns it in a unique_ptr. One copy is called openLike, and the bodies are otherwise the same. I don't want to make the helper a member of CollectionData or give tome::Table a clone method. The free function with this signature already works, so the least disruptive step is to move it as it is into its own header, collection/OwnCursor.h, keeping the name ownCursor. Each file then includes that header, and the openLike call sites in ImageStorageConversion switch to ownCursor.

The helper ignores whether open() succeeds, and I'm keeping that behaviour. Because the definition will live in a header, it has to be inline or defined in a matching source file to avoid duplicate symbols. I also need to confirm the header pulls in <memory> and the tome::Table declaration. A test should confirm that the returned cursor is a separate object, has the shared table's database and table names, and is open with the same record count.